In the document viewer, the text pane should always show the file that is highlighted in the file list. Today, if the left button is pressed on one row and released on another, the second row becomes highlighted but the pane keeps showing the first file's text. The displayed text and the highlighted row should never disagree.

Today the viewer refreshes the text only through the list's itemClicked signal and the vertical scroll bar's valueChanged. Qt emits itemClicked only when the press and the release land on the same item. A press on readme.txt, slid onto second.txt and released there, highlights second.txt without emitting it, so the pane still shows readme.txt. I could chase more signals such as currentItemChanged, but the comment I plan to write frames it as: a click is the button being let go, wherever it was pressed. So I'll put an event filter on File's viewport and show the highlighted file on the mouse release. That replaces the itemClicked connection rather than adding to it, so the text isn't loaded twice.

The test drivers need a pressAndSlide that presses on one row, moves through the midpoint to another, and releases there. It shares the row-locating code with clickRow. The test first clicks readme.txt, then slides onto second.txt and checks both the highlight and the text. It then slides back and checks that readme.txt's content returns, so each direction is covered.